The window probe that end-to-end tests load into the real program logs text box changes and window shows. It cannot say whether the GUI's event loop froze. The server tests halt the database server, or point the program at a name service that never answers, and they need to prove the window stays responsive rather than hanging until the server returns. The probe should also log each long stall of the event loop, with its length in milliseconds, to the same log. A test can then bound the longest freeze.

Today startWindowProbe reads CORVANE_WINDOW_LOG. If it is set, a zero-delay single shot on qApp calls watchMainWindow once the event loop runs. Nothing measures the loop itself. A stall shows up only indirectly, as a late text change, and the test cannot tell a slow server from a frozen window. I want a heartbeat: a precise QTimer firing every TickMs (10). On each tick an elapsed timer is restarted. If the gap exceeds StallMs (100), writeLine records a "stall" line whose text is the gap. The JSON format stays as it is, so the test side can probably add something like longestStallMs that scans the log for stall lines after a given time.

There is a catch in where the probe starts. The program reads its command line with an application object that has no windows, and only the second one brings the windows. Scheduling on qApp with the first instance would aim at the wrong object, which is probably not even a QApplication. So I'll qobject_cast the instance to QApplication and return if that fails or the path is empty. Both watchers then start from the same zero-delay shot. The QElapsedTimer lives on the heap, captured by the lambda and deleted when the tick timer is destroyed. The tick timer is parented to the application, so it goes away with it.

Gaps are measured between ticks, so a stall shorter than StallMs minus a tick never shows. That is fine for bounding freezes of seconds. A test should halt the server or use the silent resolver, make calls, and check the longest stall since a start time stays well under a few seconds. A quiet run should also log no stalls.